The drop capital the exporter sets on a paragraph does not always follow the rule the pages use, so the two outputs can disagree. A paragraph whose first strong character is right-to-left, one that opens with a number, or one on a picture line can still get a large first character, where the pages give it none. Line breaks a bumper puts at the front of the text are also taken as the start of the paragraph. The exporter should give a drop capital exactly where the pages do, keep any leading line breaks in front of it, and leave the paragraph untouched where the rule gives no drop.

Today `dropCap` makes its own decision. It takes the opening punctuation through `dropcaprule::opening`, then measures the first grapheme with a `QTextBoundaryFinder` and a local `smallKana` helper so that きょ stays together. An escaped backslash counts as one character. The only test it applies is `dropcaprule::stands` on that first code point. It never looks at the direction of the paragraph, so a paragraph that opens with Latin punctuation or digits and then runs right-to-left still gets a drop. A leading digit is dropped as well. Nothing tells it about picture lines. It also starts at position 0, so a "\n" or "\r" that a bumper puts in front is probably treated as the paragraph's first character, or at least throws the opening count off.

The pages' side is moving to a shared rule in the rule module: `firstLetter(paragraph, pictureLine)`. It returns the length of the large first character, opening punctuation included, or 0 where there is none. It returns 0 for a right-to-left paragraph (decided by the first strong character, outside isolates), for a digit unless it is a keycap, for whitespace, for a letter that fails `stands`, and on a picture line. It also absorbs the grapheme and small-kana measuring, so `smallKana` moves there. I would rather call that function than copy its checks into `dropCap`. Two copies are what let the outputs drift apart in the first place.

So `dropCap` gains a `pictureLine` parameter, defaulting to false so existing callers still compile. It first counts the leading "\n" and "\r" characters and runs the rule on what follows them. If the rule gives 0, it returns the text unchanged. Otherwise it takes the opening and the first character from the rule's length, minus the opening. The escaped backslash still needs special handling: the rule sees a single backslash as one grapheme, so when the rest starts with "\\\\" I keep n at 2. The separate `stands` check after the first character goes away because the rule already made it. The result puts `text.left(lead)` back in front of the font and size codes, so bumper line breaks stay where they were. The title-case, ligature, Georgian and emoji sizing logic after that is untouched.

Edge cases to watch:
- Text made only of line breaks: the rule sees an empty paragraph and returns 0, so the text comes back as is.
- Opening punctuation with nothing after it also returns 0.
- A keycap such as 1️⃣ starts with a digit but contains U+20E3, so it must still be dropped and sized as a picture.
- The header comment needs rewriting to point at the shared rule.
- Callers that know they are on a picture line need a look so they actually pass true.

Tests should pin down that:
- a leading "\n" survives ahead of "\\FC[200]";
- a Hebrew paragraph, and one that starts with digits then Hebrew, come back unchanged;
- "42 …" stays whole, while a keycap is still dropped;
- `pictureLine` true leaves the text alone;
- きょ and a quote plus letter still drop together;
- an escaped backslash is dropped as one character.